The find command of pokoear reports a place whenever the normalised correlation with the sound reaches the minimum score. That gives false positives. A different sound that merely has a similar shape can score well even when it is far quieter than the real one. Lowering the threshold to catch the real sound when other sounds play over it makes this worse. I want an optional `--gain G` argument for find. With it, a place counts only if it also contains the sound at G times the sound's own level or more. The argument should be in the usage text and the header comment.

Today correlate returns one vector, the normalised correlation at each start position. For each block it takes the FFT cross-correlation value and divides it by the square root of the window energy, taken from the prefix sums, times the template energy tEnergy. That ratio does not depend on amplitude. It falls when other sounds overlap, because the window energy grows. It says nothing about how loud the template actually is in that window. main then keeps every position whose score is at least --min (default 0.5), sorts the candidates by score, and suppresses neighbours within the guard.

The problem is that the score mixes up two cases. One is "the sound is present but masked": the score is low but the level is right. The other is "something else that looks like it": the score can be decent but the sound's content is tiny. The two cases need different handling. The quantity that separates them is the projection of the window onto the template divided by the template's energy. That is the least-squares gain of the template in that window. Loud unrelated sounds add little to the projection, since they are roughly orthogonal to it. So the gain stays near 1 when the real sound is there, however much else is playing. A quiet look-alike gives a small gain.

I can compute this in the same loop at almost no cost. The numerator, block[k].real(), is already there, and tEnergy is already known. So I will have correlate return a small struct, Match, that holds both a score vector and a gain vector. A second pass or a separate function would repeat the FFT work. The struct is allocated up front with positions entries. The early return on an empty template or a short recording stays `return {}`, which now yields two empty vectors. The loop over score.size() in main then does nothing, as before. In main I bind the struct with structured bindings to score and gain, so the rest of the code that reads score needs no change.

Edge cases follow. When tEnergy is at or below 1e-12, I set the gain to 0 rather than divide by almost nothing. For a silent template, the old denominator guard already gives a score of 0. The default minimum gain is 0.0. A negative projection means the template is present in inverted phase. It gives a negative score, which already fails a positive --min, and a negative gain. So the default keeps the old behaviour for any positive --min. I only filter candidates on the gain. Peak ordering stays by score, so the choice among nearby candidates does not change. Excerpts made with --from/--len work the same way, because the gain is measured against the excerpt's own energy.

The header comment and the usage string both need to mention `--gain G`. The comment should explain why the gain helps: louder other sounds lower the score but not the level. Other files may document the find options or call pokoear with them, so callers and scripts probably need a look.

A test should pin down a few things. Mix the sound at unit level into loud noise and lower --min: the match must survive --gain 0.8. Take the same sound scaled down to something like 0.1 and it must be rejected by that gain even when its score passes. Without --gain, the output must match the previous output exactly. A silent template must not crash or report places.